The position text for a longitude can name the wrong sign. A longitude in the last half minute of a sign, such as 29°59.8', is rounded up and printed as 00' of the next sign. Just below 360° it wraps around to the start of the first sign. The text should always name the sign the longitude actually lies in, so a chart never shows a body in a sign it has not entered.

`PositionText` currently normalises the longitude and rounds the whole circle to minutes with `llround`. It wraps a result of 360·60 back to zero, then takes the sign and the degree-minute remainder from that rounded total. Rounding happens before the sign is chosen, so the last half minute of any sign carries into the next one. For example, 59.995° reads as 00' of the third sign, and 359.995° reads as 00' of the first. The fix is to pick the sign first, as `floor(lon / 30)`, and only then round the offset within that sign. The rounded minutes are clamped to the range from 0 to 30·60−1, so that last half minute reads 29°59' of its own sign. I considered truncating minutes everywhere instead, but that would move roughly half of all displayed positions down by a minute. Clamping changes only the few values that used to spill over.

For the edge cases, the sign index is also capped at 11, in case `Normalize360` ever returns exactly 360 or something within rounding of it. The lower clamp absorbs a tiny negative offset from floating-point subtraction. Non-finite input still falls back to 0. `SignAbbrThai` stays indexed at sign+1, so it keeps its current layout. Tests should cover 0°, exactly 30°, a value just under 30°, a value just under 360°, and NaN. The values just under a boundary must keep their own sign and read 29°59'.